The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some statements run past the line width the rest of the code keeps to. I want the test files brought into one uniform formatting style, so that later edits produce clean, reviewable changes and a formatter run touches nothing unexpected.

In this append test, gtest sits in its own block after the system headers. The project headers are not in alphabetical order: support/ScratchDirectory.h comes before files/HostFiles.h. The inode comparison in HardLinkedFileIsAppendedInPlace is a single line that is probably over the column limit used elsewhere. The sibling test files have the same drift. Some list their own header first. Others wrap long brace lists by hand, packing several entries onto a line.

I apply one formatter-style layout to every test file rather than fixing each one on its own terms. The gtest and system headers go first in one block, then the standard headers, then the project headers sorted alphabetically. Overlong expressions are wrapped at the argument boundary. Everything here is layout only, and no assertion or value changes. The check is that the tests still compile and pass exactly as before, and that running the formatter a second time leaves the files untouched. The include reorder still needs a look for any header that quietly depended on an earlier include.